An upload run cannot yet produce a profile's images on its own, so the published images do not match the station's current state. The run should draw the images for the profile being uploaded, using the latest sensor readings when they exist. Users should also be able to draw images on demand from the command line.

uploadRunParts fills a publish::UploadRunParts with callbacks that tie the upload runner to the Program. writeReport is one of them and wraps publish::writeReportFile. log is another and appends to the event log. No callback renders profile images, so the runner has no means to redraw them before an upload. I am adding a drawImages callback keyed by the zero-based profile index k. It calls drawProfileImagesNow with config.profile(k) and k + 1, which I take to be the one-based profile number. It then hands the result to uploadImageFiles. The current-conditions context may be empty. In that case I pass a null readings pointer rather than dereferencing the optional, and drawing has to cope with having no reading.

The lambda captures config and context by value, while writeReport and log capture only program, by reference. Other changes come with this one. I have to include frame/profile_images.h. The "images" CLI group gets registered, the profile group gains a "profile images" subcommand, and a publish_images string table is added. The command-smoke test needs "images draw 1" and "profile images 1". A test should check that the profile numbering is off by one from k and that an empty context does not crash.